CheckBoard walks every square of the board twice. The first walk builds the digit bits and counts the set squares. The second walk runs only when no duplicate is found, and it gathers the shown-square, candidate, shown-and-set and dead-square figures. Both walks cover the same 0..SquareCount range, so the second adds cost without adding anything, on a check that runs often. The goal is a single sweep over the squares that still gives exactly the same results. In particular, after a duplicate the counts must still be reported as zero.

Today CheckBoard loops over all SquareCount squares once to fill digitBits and total setSquares. Then pass 1 looks for a digit that appears twice in a unit. If the board is consistent, a second loop over the same squares totals visibleSquares and shownAndSet, sums VisibleCandidateCount per square into visibleCandidates, and records lastDead, the last square that is not shown and has no candidates. That second loop only needs Controls and the per-square set flag, and neither depends on the outcome of pass 1. So the work can move into the first sweep.

I plan to declare all four accumulators before the first loop and fill them there. The set flag becomes an int, so I can add it to setSquares and AND it with shown directly. It is computed as d >= 0, which should match the earlier digitBits[s] != 0 test, because a set square always gets a nonzero bit. The consistent branch then just reads the precomputed counts for full, emptySquareShown and the HighlightSquare assignment, and the logic of that branch stays the same.

The one behavioral trap is the duplicate case. Before, visibleSquares and visibleCandidates stayed at their initial zero whenever pass 1 failed, because only the consistent branch filled them. Now they are filled on every call, so the else branch has to reset setSquares, visibleSquares and visibleCandidates to zero. Otherwise whatever reads them later would see nonzero values after a duplicate. shownAndSet and lastDead are used only inside the consistent branch, so they need no reset. A simpler alternative would be to leave the second loop in and only hoist the declarations, but that does not remove the redundant walk. Gating the extra work inside the first loop on consistency is not possible either, since pass 1 runs after it.

Calling VisibleCandidateCount on every call, including when a duplicate is found, is extra work in that case, but it is probably cheap and has no side effects. That still deserves a quick look. Tests should cover two things. On a board with a duplicate, the reported counts must all be zero and HighlightSquare must be untouched by the dead-square logic. On a consistent board, visibleSquares, visibleCandidates, full, emptySquareShown and lastDead must come out the same as before, including when several squares are dead and the last one has to be chosen.